The main window now has a label for the concurrent-jobs setting and a message for an invalid attenuation value. Neither can be checked by the caption tests that walk every translatable main-window text. Those tests also still read each message straight from its own public string member on the form. The messages have moved behind a lookup by text identifier, so those reads no longer fit. The caption list should cover the new label and the new message, and read every message through the form's text lookup. That way each translatable text stays verified when a language is applied.

The caption table in this test maps each language-file key to a lambda that pulls the matching text off a TMainForm. Widget captions come from the widget's text(), or from itemText() for the priority combo box entries. The six messages (MissingSSRC, NoFilesSelected, CreateNewDirQuery, StatusCheckingParameters, StatusProcessingFile, NoTmpFileName) are read from public std::string fields such as FMsgMissingSSRC and wrapped in QString::fromStdString. The form now exposes messages through MessageText(TTextId), and the other tests already call it, so these field reads have to go. Two texts are also missing from the table: the LabelConcurrentJobs label next to the new spin box, and the InvalidAttenuation message.

I could repeat QString::fromStdString(f.MessageText(...)) in every lambda. A small free helper, Message(form, id), keeps each row short and uniform, so I'll add that. The new label is a plain widget caption and reads via LabelConcurrentJobs->text() like the other labels. One catch is that the key strings do not always match the enum names. The keys "StatusCheckingParameters" and "StatusProcessingFile" stay as they are, because they are what language files contain. They map to TTextId::StatusCheckParameters and TTextId::StatusProcessFile. I need to get that pairing right or the test will compare the wrong text.

Whatever iterates MainWindowCaptions() should then check that each of the two new keys takes its translated value once a language section sets it. The label may contain an ampersand mnemonic, and the translate-form test shows it being kept as "&Jobs && threads". So the test should compare raw text() rather than a stripped form. It's probably worth confirming that the default German strings for the new texts don't break any "all captions differ from defaults" style assertion elsewhere in this file.